Only the command-line tool refuses unknown option keys today. The library just logs them, so other front ends such as the Python binding let a mistyped key pass unnoticed. Every front end should get the same stable refusal message, and the tool's test should cover the shared behaviour.

The tool's own CheckKnownKeys takes a schema view from schema::LookupBuilderSchema(type) and a caller-built label such as "demo builder". It refuses the first unknown key in sorted order with InvalidArgument and a message like "Unknown option key: aa (the demo builder knows: index.dimension, ...". That check lives in the tool, so the Python C interface would have to copy it, and the label text could drift between front ends. I am moving the check into the api layer as CheckKnownOptionKeys. It takes an OptionPurpose (kBuilder, kSearcher, kSearch) and the bare index type, and it builds the "demo builder" wording itself. Callers then no longer pass schema lookups or hand-made labels.

BuildIndex now calls the api function with OptionPurpose::kBuilder and the type. The test in this file should switch to the same call with "demo" and kBuilder. It must still pin down four things: known keys pass, the sorted-first unknown key "aa" is the one reported rather than "zz", the code is InvalidArgument, and the message prefix keeps the "demo builder knows" wording. That last point proves the api builds the label the tool used to pass.